Importing a catalogue exchange file that was saved as UTF-8 silently stores every record as garbled text, because the file is always read as GBK, and the damage cannot be undone afterwards. The import should detect the likely UTF-8 encoding before storing anything. It should let the operator choose to read such a file as UTF-8. It should refuse files that are neither GBK nor UTF-8, or that are not regular files or pipes.

Today importCatalogue trims the path and opens it with QFile. It throws FileError only when opening or reading fails, and then hands the device to ExchangeReader, which decodes as GBK. Nothing looks at the bytes first. So a UTF-8 file goes straight into the database as mojibake, record by record. A device or other non-regular file is opened the same way.

I want the check to happen before LibBulkRun and the group machinery start, so nothing is stored when the file is refused. I'll wrap opening and checking in an ExchangeInput. It is built from the path and the wanted encoding and hands back the device. I'll pass a TextEncoding parameter, defaulting to Gbk, through to the reader. When GBK is asked for and the bytes look like UTF-8, it throws LooksUtf8Error, a kind of FileError. The dialog can then ask utf8Question() and retry with UTF-8. The batch tool needs an --encoding utf-8 option instead of asking. While I'm here, I'll pass the failure reasons and database text through shownValue so long values are cut to a limit. Tests should cover: a UTF-8 file imported only after Yes, nothing stored when the operator declines, and nothing stored for a file that is neither encoding.